On a page with tens of thousands of top-level layers, Select All followed by a nudge is slow, and so are its undo and redo. The edit looks up every layer one by one, records its undo state by copying the layers into a fresh list, and on undo puts each layer back individually before rebuilding the selection from scratch. The cost grows with the layer count even though nothing structural changes. A whole-page edit, and undoing it, should cost little beyond the change itself. Ordinary edits of a few or nested layers must behave exactly as they do now.

Right now `DocumentStore::edit` calls `original.placeOf(id)` for every id it is given. Each call probably searches the page's index and builds a new `Page::Place`, so a Select All on a large page makes tens of thousands of searches and small allocations. `valuesOf` then builds a new `LayerList` by calling `placeOn` again for each layer. When the edit is undone, `replaceLayers` finds every layer once more and replaces each through `listAt(...)->replace`. Finally the selection is rebuilt into a new `QSet`, even when it ends up identical to `m_selection`.

Ids from a walk of the selection arrive in page order, so the next id is nearly always the top-level layer just after the one found before. I'll keep a small finder per edit that remembers where the last top-level match was and checks a short window ahead, four entries, before falling back to `placeOf`. After a fallback, the finder resumes just past that place when it is a top-level one. When it is a nested place, it resumes at the top-level index the place starts with, since the next ids may be that layer's later children. Ids out of order, nested ids and missing ids still work; they only lose the shortcut. Duplicate ids are still caught by `PlaceSet seen`.

A top-level place is a single index, so I can build each one once and share it. A static vector that grows on demand and hands out references does that, and it is main-thread only like the rest of the store. Sharing only pays off if nothing detaches the copies. The `place->last()` that computes `at` in `edit` is non-const on a mutable optional, so it should become `constLast()`; otherwise every shared place would be copied there after all. The other `last()` call inside `replaceLayers` sits on a const reference, so it is harmless.

For the undo record, the common Select All case means the edited layers are exactly the page's top-level list, in order and in place. A check that the count matches the page, that each place is one index equal to its position, and that the ids match lets `valuesOf` return `page.layers` itself, shared and not copied. `replaceLayers` mirrors this. When the recorded layers are as many as the page's top level and each was found at its own single index, it assigns `page->layers = layers` instead of replacing them one at a time. Any mismatch, such as a layer deleted, reordered or nested, falls back to the existing per-layer path, which still clears `all` for layers not found. I considered diffing the lists instead, but the exact-match test is cheap and covers the case that matters.

For the selection after undo, when the layers were all put back and the selected ids have the same count as `m_selection` and are all in it, the selection is unchanged. I'll pass a copy of `m_selection` to `setSelection` and return early, skipping the rebuild of the id set. The drawable flattening on the render side is also being changed to reuse the previous list's memory, which is where the rest of the per-edit cost goes.

Tests should cover these cases. Select All and nudge a large flat page, then undo and redo; the layers must match, the undo record should share the page's list, and the selection must be unchanged. Ids given out of page order, ids of nested layers, a repeated id, and a page reordered between edit and undo must all still give correct results through the fallback. A partial selection must not take the whole-list shortcut.